The GUI offers no way to turn on panel detection or per-panel pages, so Kindle panel view and enlarged panel pages for other readers can only be had from the command line. Users want both as checkboxes under More choices, carried into the conversion and its arguments.

FormModel::get_options reads each checkbox into model::ConversionOptions, and arguments() turns the fields into command-line arguments, the flags through the flag helper against their defaults and others such as --jpeg-quality and -o inserted directly. Two checkboxes, detectPanelsBox and panelPagesBox, are being added to the control table at the end of the More choices group, after deleteBox. Nothing in this file reads them yet, so ticking them would be lost. The fix follows the existing pattern. In get_options, when a box is on, I set o.detect_panels or o.panel_pages to true. When it is off, I leave the default alone, just as the other boxes do. In arguments(), I emit --detect-panels and --panel-pages through flag against d's defaults, next to --maximizestrips and before -d.

The fields themselves probably need adding to ConversionOptions. The CLI parser probably needs to accept both flags; I still have to check that. Tests should pin that each box yields exactly its flag. The saved-settings count rises by two, to 45 plus 8. The advanced list rises to 40 entries, ending at panelPagesBox with deleteBox at index 37. The help text also gets a section on panels.